The status area is drawn twice over in the screen code. Each part (header, channel labels, transport line) has its own draw function, but the function that draws the whole status area at once repeats every rectangle, position and text by hand. If someone moves the transport line or changes its text in one place, the full redraw and the part-by-part redraw quietly drift apart. They are meant to give the same pixels. Each part's ground and text should be defined in one place. The whole-area drawing should keep its current order and its one colour change per colour.

Today DrawChannelLabels and DrawTransport each set the background colour, fill a rectangle (4, 408, 380, 16 for the labels and 520, 323, 570, 16 for the transport), switch to the text colour and write their text. DrawStatusArea does the same work in a different order. It sets the background colour once and fills both grounds. Then it draws the header bar in the header colour, the status text in the marker colour and the header text in the text colour. Last it writes the channel label line and the "stop home"/"play home" text without setting the colour again. The comment on it promises the same pixels as drawing the parts one by one, but nothing in the code enforces that, because every coordinate and string is written twice.

The obvious fix is for DrawStatusArea to call DrawChannelLabels and DrawTransport directly. That changes the call sequence. Each part sets both colours, so the whole area would switch colours back and forth and would no longer lay all grounds down before any text. Instead I split each part into its ground fill and its text write: FillChannelLabelsGround, WriteChannelLabels, FillTransportGround and WriteTransport. The single-part functions wrap them in their two colour changes. The whole-area function sets the background colour once, fills both grounds, and then writes the texts.

The header needs no split, because DrawStatusArea already draws it as one unit. It can call DrawHeader outright. This depends on DrawHeader issuing exactly the calls that were inlined: the bar rectangle at 2, 0, 640, 14 in the header colour, the status text with kStatusIndent in the marker colour, then the text colour with kHeaderText. I still need to read the rest of DrawHeader to confirm this. The change also now relies on DrawHeader ending with the text colour set, since the channel labels and transport texts that follow it set no colour of their own. I'll state that in the comment on DrawStatusArea so a later edit to DrawHeader's colour order doesn't silently recolour those texts.

Edge cases are few. The transport text still depends only on whether transportState equals tracker::kPlaying. The label line is still built by ChannelLabelLine. UpdateLevels and the meter loop stay where they are, after the texts. No callers outside this file should need changes, since the existing function names and signatures stay put.

A test should record the graphics calls of DrawStatusArea and check that the sequence of colours, rectangles and texts is identical to the current one, for both the playing and stopped states. A second test should check that drawing every part on its own gives the same final pixels as the whole-area draw. A recording graphics context in the test support code would probably serve for both.